The synthetic code generator produces documents that are too tame to exercise the converter well. Sections can go many chapters without appearing, because they only turn up on a one-in-four chance. A paragraph can repeat the same sentence twice in a row. Every list item ends the same way, even the last one, where a real code closes the list with a full stop. The "Статья N настоящего Кодекса…" reference paragraph, which must not be read as a heading, only ever uses whole numbers. I want output that looks more like real codes and covers these heading-like cases.

In `Structure` today, a section heading starts at a part start, at the first chapter, or, once `sinceSection` is at least 2, on `random_.OneIn(4)`. Nothing puts a cap on the gap, so an unlucky seed can run a long stretch of chapters with no section at all. I want the counter to force a section once `sinceSection` reaches 5. The random one-in-four path stays as it is for gaps of 2 or more. I keep the condition in a named `sectionDue` so the `if` stays readable.

In `BodyText`, the `sentence` lambda draws with `random_.Pick(kSentences)`, and the optional second sentence is drawn on its own, so the two can be the same. I would rather not retry until they differ, because that makes the number of random draws depend on the result. Instead the lambda takes an index to skip. It rolls over one fewer choice than `kSentences` holds and shifts picks at or above the skipped index up by one. It returns the index and the text together as a `std::pair`, which is why `<utility>` is needed. The first sentence is called with -1 and the second with the first one's index. I still need to check the range `Roll` returns, so that the exclusion and the first call both cover the whole table as intended.

For lists, the last item gets its final character overwritten with '.'. The list-item templates probably end in a semicolon. This depends on every entry in `kListItems` ending in a single punctuation byte after `C`, which I should check. The reference paragraph now adds ".1" to its number half the time, giving forms like "Статья 12.1". The expected-heading text covers dotted article numbers such as "Статья 34.1", so the converter has to tell a dotted reference at the start of a paragraph apart from a real heading.

These changes alter the random stream, so any tests tied to fixed seeds or exact output need regenerating. Tests should check several things. No run of more than five chapters goes without a section when sections are enabled. No paragraph holds the same sentence twice in a row. Every generated list ends with a full stop. Neither the plain nor the dotted reference paragraph ever shows up among the expected or converted headings.